When the privileged helper is killed partway through a save, it can leave half-written block-record files next to the record. The kill test checks only the hosts file and its neighbours. It should also require that the record of blocks a put-back may make is the file's own or absent, so a later put-back never acts on stale or partial state.

The kill test starts the helper through its real entry point and kills it at random moments. It passes when there is no error, no torn file and no leftovers beside the hosts file, when no load fails, and when old plus new text across the runs comes to 20. It never looks at the block record. When a kill lands while the helper is writing the pending record, a sibling temp file named "<record>.XXXXXX" or "<record>.pending.XXXXXX" can be left behind, and nothing removes it. On the settle path, SettleLocked should clear these first by calling a BlockRecord method that unlinks regular, non-symlink siblings whose stem matches exactly. That way HasPending and the put-back logic only ever see whole files.

In the test, I call testsupport::LookAtHelperRecord once after the first save, probably so the harness learns where the record lives. The pass condition then also requires counts.record_disagrees, counts.record_wrong_unkilled and counts.record_leftovers to be zero. The support code that fills in these counts, and Describe, still need a look so they report the new fields. The header comment should say the record is the file's own or absent.